In dark or strongly tinted rooms, raised wall plates lose their outline: the room scales every value down, and the soft bevels disappear into the wall. Plates should keep a clear edge in any lighting. Some spots, such as the baseboard, have to stay uniform from tile to tile.

Today raised_plate paints a vertical gradient and a bevel. The bevel is lit on top and left and shaded on the bottom and right, and both sides are derived from the plate's base grey. When a room's tint or darkness scales everything down, those gentle contrasts collapse and the plate blends into the wall. I want edges strong enough to survive that scaling. One is a hard dark shadow offset down and to the right, drawn before the plate. The other is a thin bright line along the top and left edges. I'll also deepen the bevel's shade a little. The line has to sit inside cairo_save/restore, because callers set their own line width and would otherwise inherit mine.

A cast shadow isn't right everywhere. In wall_trim, the baseboard fitting would push a shadow into the baseboard's lowest rows and make tiles differ. So the declaration gets a trailing bool shadow that defaults to true. Existing callers keep compiling and get the new look, and that fitting passes false. A render check should confirm the baseboard's bottom rows match across tiles. It should also confirm that a caller's stroke after raised_plate keeps its own line width.